Reading and writing programs each carry their own copy of the same setup that lets Ctrl+C or SIGTERM stop a transfer cleanly after the frame in flight. The two copies are identical today, but they could drift apart, and any new transfer command would need a third copy. I want this cancellation setup defined once and used by both commands. How cancellation behaves for the user must not change.

Right now `Lesen` and `Schreiben` each do the same four steps right before their transfer call. They call `AbbruchAbfangen()` to install the signal handling, declare a `Transferbericht`, point its `abbrechen` member at `AbbruchVerlangt`, and then pass the report into `ProgrammeLesen` or `ProgrammeSchreiben`. The comment about Ctrl+C and SIGTERM is duplicated as well. I will move all of this into a small helper in the anonymous namespace next to `Trockenlauf`. The helper installs the handler and returns a configured report, and the comment lives there once. Returning the report by value and letting each caller keep its local `bericht` means the pointer `&bericht` passed to the transfer functions still refers to a local object. The order does not change either: the handler is installed after the progress object is prepared and before the transfer starts.

I am choosing a helper that returns the report over one that runs the whole transfer, because the two call sites differ in their transfer function and in what they do afterwards. Copying `Transferbericht` by value should be cheap, but I still need to check that it has no members that make copying awkward. A test should confirm that sending SIGINT during a multi-program read or write still stops after the current frame and reports the same way as it does today.